Opening a configuration file costs more than it should, and most of that cost is paid on every byte of every file. The file is read whole, checked byte by byte to see whether it is text, then split into lines once to recognise which device model it belongs to, and split into lines again by the parse that follows. Large files make this noticeable. I want opening a file to be faster: the text check should be cheaper, and the line splitting should be done once and reused. Which files count as text and which device is detected must stay exactly the same.

Today `Is_Text` first rejects a UTF-16 byte-order mark. It then walks the buffer eight bytes at a time and computes the exact per-byte test on every block. For each block it builds the mask of bytes under 0x20 with `Bytes_Below`. If any are present, it builds the mask of allowed controls (NUL, 0x1A, and 0x09 through 0x0D) and fails when a control falls outside it. The tail is handled with `std::none_of`. Most config text has a line end in nearly every block, so the costly exact path runs often, and the loop only steps by eight.

I plan to widen the step to sixteen bytes, loaded as two words. In front of the exact test I put a cheap screen, `Any_Below_0x20`, which subtracts 0x20 from every byte and keeps only the high bits of bytes whose own high bit was clear. This mask can be wrong about which byte it marks, because borrows propagate. It is still nonzero exactly when some byte is under 0x20, and that is all the screen needs to answer. Bytes of 0x80 and above are kept out by the `~v`. Only blocks that pass the screen go to the unchanged exact test, which I move into `Text_Controls_Only` and apply to both words. That keeps the verdict identical while making clean blocks cheap.

The second need is in `Read`. Recognition through `Detect_Bytes_Device` lexes the bytes into lines, and later the parse does the same work again. I plan to build an `Analyz::TTextCut` from the bytes once, hand it to a new overload of `Detect_Bytes_Device`, and keep it in `TContent` as `Cut` for the parse. I move the bytes into `content.Bytes` first and cut from there. Whether `TTextCut` copies or shares its bytes still needs a look, because `TContent` gets moved around afterwards. Files that contain NULs keep the old path. Recognition reads NULs as blanks, but the parse reads them as line ends, so a single cut cannot serve both, and `Cut` stays empty for those files. The code that parses after `Read` should probably use `Cut` when it is not empty and fall back otherwise; that still needs checking. On the detection side, `DetectFrom` takes an optional cut and calls `Parse_Config_Cut` instead of `Parse_Config_Text`.

For tests, the block test currently only places a byte at positions 8 to 15 of a 24-byte buffer. With sixteen-byte blocks it needs buffers long enough to hold two blocks plus a tail. I will use 40 bytes and try every position from 0 to 39, so both words of a block, the second block, and the tail are all covered. Starting at position 0 means some inputs begin with a byte-order mark. The expected answer therefore has to exclude buffers that start with FF FE or FE FF. The neighbour patterns with 0x80, 0xFF and 0x1A matter here, because they are where the inexact screen could go wrong.